When a sprite is drawn with clipping and lies entirely outside the clipping rectangle, it should not appear at all. Today it instead draws a mirrored, stretched strip that fills the gap between the sprite and the rectangle's nearest edge, on any side. That puts stray coloured bands on screen wherever off-area sprites are clip-drawn, so such sprites need to draw nothing.

`DrawClipped` copies the four vertices and pulls each edge in to the rectangle, adjusting `tu`/`tv` in proportion. That works when the sprite overlaps the rectangle. When the sprite lies wholly to one side, the clamped edge moves past the opposite one. For example, a sprite entirely left of `rect.left` gets `v[0].x` and `v[2].x` set to `rect.left`, which is beyond `v[1].x`. The quad is then drawn reversed between the sprite's near edge and the rectangle, with texture coordinates extrapolated past the sprite. The same happens vertically against `rect.top` and `rect.bottom`.

I will record whether any edge is clamped. After clamping, I will skip `copy.Draw()` if the quad has been cut and its right edge is at or left of its left edge, or its bottom is at or above its top. That covers all four sides with one check on values already computed, instead of a separate overlap test up front that would duplicate the comparisons. Requiring a cut leaves unclipped sprites drawing exactly as they do now, even degenerate ones. A sprite that only touches the rectangle's edge collapses to zero size and is skipped, which is harmless. The test should place a sprite left of a clip rectangle and another below a rectangle's bottom, then check that the pixels between each sprite and its rectangle stay black, alongside the existing clipped-sprite checks.